Every test file repeats the same setup. Each one has its own include list, its own namespace kalendra wrapper, and its own steps in SetUp and TearDown to reset the locale and free the holiday rules. This makes new tests tedious to write and lets the resets drift apart from file to file. The picker screen test should use the common foundation that the other tests are moving to.

Right now the picker screen test includes gtest, string and vector, the locale snapshot, frame/text and support/function_call on its own. It wraps everything in namespace kalendra and derives from test::PluginTest. Its SetUp resets Locale() to a fresh LocaleSnapshot before it fills in state_. The calendar page, qcal and clock function tests do the same thing, with small differences. Some also free the holiday rules in both SetUp and TearDown, and some reset the locale in TearDown. I'd rather have one kit header and one KalendraTest base that handle this once, so each file keeps only what is specific to it.

For this file, the kit header replaces the scattered includes. I keep <map> and picker/picker_screen.h, because the kit probably doesn't provide them. The base class now takes care of the locale reset, so SetUp only calls KalendraTest::SetUp() and sets up the picker state. The namespace kalendra wrapper goes away. That assumes the kit makes the kalendra names visible, which I still need to confirm for ScreenLine and the kPicker flags. The tests themselves don't change, so the markup and click checks should pass exactly as they do now.